The main window's Print ("&Tisk") command does nothing yet. It should open the print choice and the table print settings, then build the measurement protocol and show its preview, so users can print measured data. Afterwards the tables and the date range must go back to normal, and this must also happen when the user cancels or the protocol fails.

The header declares a printer through Printer() and the set-up dialog, but there is no print engine and no handler for the Print command, so Command::Print probably falls through to the default branch in runCommand. I'm declaring Tisk1Click() as a public entry point, plus a public TPreviewPrinter *Preview that is a child of the window and records on Printer(). Two private helpers go with it: createPreview(), which the constructor calls after the menus and toolbar are built, and endSingleChannelView(). The class gets a forward declaration of TPreviewPrinter.

Printing filters DATA, DataBin and the date range, so restoring is the hard part. I'll run the restore through a scope-exit guard rather than after each return. That covers a cancelled choice and a thrown exception the same way. The guard sets DATA unfiltered, refreshes or refilters DataBin, and resets the range to 0 through 1 January 2099. It puts each table back at its bookmark only when the bookmark is still valid, and it ends the single-channel view. The command also has to be added to the implemented commands and dispatched in runCommand. Tests should cover the restored state after both a cancel and a failure, and should render through the preview to a PDF without a real printer.